Routines that call external modules each carry their own copy of the open/close bookkeeping for the module, including the rollback when opening fails and the ordering of errors when closing. Text filters, word generators and migrators now hold modules too. Routines should use the same single "hold one use" rule, so behaviour stays consistent everywhere.

Today TQRVRoutine::OpenModule calls Library->LoadModule(mtExternalRoutines) and then Library->OpenModule(). If the open throws, it resets FModuleHandle to 0, tries UnloadModule, swallows any error from that, and rethrows. CloseModule calls CloseModule(FModuleHandle), keeps the first exception, zeroes the handle, always calls UnloadModule, and rethrows the first failure. This is exactly the pairing of one use with one handle that the new TQRVModuleUser base needs for filters, generators and migrators. Keeping a hand-written copy here means two places that can drift apart on rollback and error order.

So I'll move the pairing into the library itself as OpenUse(type) and CloseUse(handle), and have the routine call those. The early-return guards stay as they are: riExternal only, no reopen when a handle exists, and the null-library branch that just zeroes the handle. OpenUse has to give the use back when the open fails, and CloseUse has to release the use even when the library's close throws. Tests should check both cases. Does CloseUse zero FModuleHandle, or do I still need to do that in the routine after the call? I need to check.